In the image test helpers, the two structs passed to the BMP and PNG builders are named as "specs", which reads like a test specification rather than what they are: the dimensions and format of the image to build. They should be renamed to describe that, with the output unchanged.

Today MakeBmp takes a BmpSpec holding width, height, bits, compression and a bitFields switch, and writes the file header, the 40-byte information header and, when bitFields is set, the 5-6-5 masks. MakePng takes a PngSpec holding width, height, colorType, bitDepth and an interlaced flag, and feeds them to png_set_IHDR, adding a four-entry palette for palette images. In a test suite, "spec" is easily read as "test specification", yet these structs only describe the image's shape. I am renaming both types to BmpShape and PngShape, and the parameter and its field accesses to shape, in the header and in the helper definitions.

I could keep the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename. Field names, their order and the defaults stay as they are, so aggregate initialisers in the tests keep working. Only the type names in callers need updating, and the test sources probably need a look for that. Nothing in the byte output changes, so the existing BMP and PNG tests should still build and pass with identical data.